Error messages built from system errors read inconsistently. When a wrapped cause comes from strerror, the text usually starts with a capital letter, for example "open folder: No such file or directory". Every other context text in the project is lower-case English. The wrapped message should read "open folder: no such file or directory" and should still be recognised as a not-exist error carrying the original errno. Separately, nothing checks that the local date key follows the process's time zone rather than UTC, and that deserves coverage.

Right now sysError builds its base Error straight from std::strerror(err). It attaches kErrNotExist only when err is ENOENT, records the errno, and wraps it with the context when one is given. Because the C library capitalises its messages, every wrapped system error ends up with a capitalised cause in the middle of an otherwise lower-case chain. I'll copy the strerror text into a std::string and lower only its first character, and only when that character is an ASCII A–Z. I'm deliberately not lower-casing the whole string, so any acronyms or names later in the message stay as they are. An empty string passes through untouched. The kErrNotExist tagging and the setErrno call stay as they are.

The test for this goes in the existing Error test. It calls sysError("open folder", ENOENT) and checks the exact message "open folder: no such file or directory". That expectation assumes the C library's English text for ENOENT. It also checks is(kErrNotExist) and sysErrno() == ENOENT, so the classification and the errno survive the text change.

While I'm in this test file, I also want to pin down localDateKey. The point to test is that it follows the process zone and not UTC. I'll use POSIX zone strings, "CST-8" and "EST+5", so no zone database is needed. Each instant is picked so that the local date differs from the UTC date: 1700000000 gives "2023-11-15" east of UTC, and 1700010000 gives "2023-11-14" west of it. The test sets TZ and calls tzset for each case. Afterwards it restores the previous TZ, or unsets it if there was none, and calls tzset again so later tests are unaffected.